When one video file is slow to read, it holds the media scan open. Any video dropped into the folder during that wait gets no contact sheet until the next scan. New videos that arrive while a scan is stuck should get their sheets during that same scan.

Today runScanJobs shares out the listed videos among up to SCAN_THREADS threads. Each thread leaves its loop once the index passes the list or a stop is requested, and the scan's own thread then waits on the helpers' jthreads. If one file's check hangs, the other threads finish and sit idle. A video added in the meantime is never looked at, because the list was fixed when the scan began. The fix I have in mind is to let the idle threads do something useful. A finished thread would wait on a condition variable for the count of working threads to reach zero, checking every SCAN_PAUSE. It would wake early if a stop is requested. Each time it wakes, it would walk the video folder again and make sheets for any video that has not been handled and has no sheet yet.

I would rather reuse the idle threads than start a second watcher, because the scan already owns them and the stop token. I would declare the helper in the header beside runScanJob. The handled set and the working count are shared between threads, so the handled set is touched only under the mutex, and the working count is too except where a helper thread fails to start. If creating a helper thread fails, the working count has to go down, or the waiting would never end. The existing slow-file test should add a new clip after the other sheets appear and expect that clip to get its sheet while the slow check is still running.